When a sensor reading or graph point that is not a number is saved, another program that opens the same SQLite store reads it back as 0. A reader then shows 0° and "normal" where it should show an error. NaN written by one program has to come back as NaN in every other program reading the store, while infinities and ordinary values read back unchanged.

Right now bindValue sends every Double or Float straight to statement.bind as a double. SQLite keeps no NaN, so that value lands in the column as NULL. On the way back, readRow hands each column to readColumn along with only the attribute type. A NULL in a number column therefore never becomes NaN, and the reader ends up with 0 or an empty value. The program that wrote the value still holds NaN in memory, which is why nobody notices until a second process reads the store.

I'll make the NULL deliberate. In bindValue, a NaN Double or Float binds as NULL, with no value. On reading, I'll turn NULL back into NaN, but only for number attributes that have a defaultValue. For those columns, inserts fall back to the column default and added columns take it, so a NULL can only come from a NaN. For a number attribute without a default, NULL still means "never set" and goes through readColumn as it does today. So readRow needs the whole NSAttributeDescription, and I'll wrap readColumn in a small readAttribute that makes this check. Infinity needs no special handling.

Elsewhere, the in-memory range over a relationship should skip NaN, just as SQL MIN and MAX skip NULL, and I'll check that path. The test should write NaN, ±inf and a plain value from one connection, open a second connection, and assert isnan for the NaN and exact values for the rest. It should also check that a sensor with a NaN reading shows as an error in the other program.